The till's customer entry does nothing yet. The MÜŞTERİ key, the ENTER key during customer steps, the arrow keys in the found-customer and mailbox lists, and the panel setup are all empty. A cashier cannot attach a customer to a receipt by tax number, code or phone, or by name. They cannot remove the customer. They cannot register an e-invoice customer with e-mail, tax office and mailbox. The whole customer step flow should work on the till so receipts can carry a customer and become e-documents when they should.

Right now every member of TillCustomerEntry is an empty body. CreatePanels, btnMusteriClick, btnEnterClick and Arrow all return at once, so the keys route into nothing. The header only declares those four public entry points and has no state, so there is nowhere to keep the looked-up customers or to know where the cashier is in the flow.

I keep the current step in the MÜŞTERİ key's Tag property, as the rest of the form apparently does. That way the form and other keys can probably read it without reaching into this class. Each step gets its own private ENTER handler: tax number, code/phone, name, removal, confirmation, new name, e-mail, tax office, and mailbox choice. Shared pieces are NextStep, EndEntry, ShowCari and NotFound. The class itself holds a TCariList member for the found customers. It also needs a flag, set while the touch list's choice is being typed through the keys, so that path does not restart the entry. QString is only forward-declared in the header, because NotFound takes it by reference. CreatePanels must now also make the lblVKN label that shows the customer's tax number, next to the hidden pnlEFatura and lstEfatura.

Edge cases I must watch: a collection or payment in progress has to show its step again or be left when the entry ends. IsMusteriGor must be cleared. The generic tax number 11111111111 should not turn the receipt into an invoice. Only 10- or 11-digit numbers count as a tax number. Tests should check the step order through the Tag, that a failed look-up ends the entry with the error message, that the arrows wrap correctly in both lists, and that the receipt's document type changes only for a real tax number.